The catalogue tests need to pin down two loading behaviours. A catalogue opened by a bare file name from its own folder should give chart paths relative to the current folder, with no stray leading slash. A GeoPoint carrying tens of thousands of attributes in falling name order, with one name repeated, should still load, and the later value should win. Real catalogues are opened both ways and some are very large.

DataDirectoryComesFromThePath only loads the catalogue through a full path and expects chart names joined onto that folder, such as folder.Path() + "/vfr/c.pdf". It never opens the file by its bare name. In that case the directory part of the path is empty, and the easy mistake is to join it anyway and get "/vfr/c.pdf", which points at the filesystem root. I'll extend the test: switch into the folder, load "cat.xml" with a fresh catalogue, and expect exactly "vfr/c.pdf". The working directory is global state, so I restore it right after LoadFile and before any assertion. That way a failed check can't leave later tests running in the temp folder.

The second test covers the attribute handling the XML reader is probably meant to guarantee: attributes come out sorted, and a repeated name keeps the later value. Names arriving in reverse order are the worst input for naive sorted insertion, so 40,000 of them should expose any quadratic slowdown. Ahead of the real fields I put a dummy z-attribute for each count, and I give X twice, 1 first and 7 later. The test checks that the two-point chart still loads and that PointAt(0, 0, 0) returns a GeoPoint with X 7, Y 2, latitude 10 and longitude 20. That shows the duplicate resolution reaches the catalogue level, not just the raw XML layer.